On Linux, the file dialog used to open and save systems can come from the desktop itself rather than from Qt. When it does, it shows its buttons and column headers in the desktop's language, not in the program's Italian. Users on an English desktop, for example, get "Open" and "Cancel" in an otherwise Italian program. The Open and Save dialogs should speak Italian ("Apri", "Salva", "Annulla", "Nome") on every platform, so the interface stays consistent.

QtFileChooser::CreateDialog builds the QFileDialog and already sets several options. It tells the dialog not to confirm overwriting, clears ReadOnly, and drops case sensitivity from the filter. It never says which dialog implementation to use. On Linux, Qt can hand the job to a platform dialog, and that dialog follows the desktop's locale and ignores the program's translations. The cleanest fix is to set QFileDialog::DontUseNativeDialog there, only under Q_OS_LINUX, and leave other platforms alone. Forcing Qt's own widgets everywhere would also work, but it would throw away native dialogs on platforms that give no reason to. Trying to translate the native dialog is not possible from inside the program. The comment beside the option should say why, so nobody removes it as a cosmetic choice.

The test should build both an open request and a save request and show each dialog. It then looks up Qt's internal "buttonBox" and "treeView" children by object name. It checks that the accept button reads "Apri" or "Salva", that Cancel reads "Annulla", and that the first column header is "Nome". Ampersands are stripped from the button text first, since mnemonics may be inserted. The lookups rely on the widget dialog being in use, which the option guarantees on Linux. On other platforms the test probably needs a look: the children may be missing or the Italian Qt translations may not be loaded. The test also assumes those translations are installed during the test run, which is worth confirming in the test setup.